The edge-size round-trip test checks every risky size (empty, one byte, a chunk less one, a chunk, a chunk and one, two chunks, three chunks less or plus one) for chunks of 1, 7 and 4096 bytes, but all of them run inside one test. The first fatal failure stops every case after it, and the report only says that "EdgeSizesComeBackWhole" failed. No single case can be run or filtered alone. Each chunk-and-size pair should be its own test, with a readable name such as "Chunk7_TwoChunks", and should keep its current folders and byte seed.

Today EdgeSizesComeBackWhole builds one TempFolder and walks three chunk sizes times eight sizes. For each pair it builds a Case, pushes a SCOPED_TRACE with Describe(c), calls RunCase with a running index and kDefaultSeed, and returns as soon as HasFatalFailure is true. So one bad case hides all the later ones. The trace only shows up in the failure text. A gtest filter cannot pick out, say, the 7-byte chunk at two chunks.

I want a value-parameterized suite instead. A function, EdgeCases, produces the same 24 cases in the same order. Each carries the index it would have had, so RunCase still sees the same index and seed and the folder names and bytes stay as they are. A name generator then gives each test a readable name. gtest needs those names to be unique and made of letters, digits and underscores. I use one word label per size ("Empty", "OneByte", "AChunkLessOne" and so on) paired with its value, rather than the number. Labels stay unique even for the 1-byte chunk, where several sizes collapse to the same value: chunk less one equals empty, and a chunk equals one byte. The test's name is "Chunk" plus the chunk size, an underscore, and the label. That needs std::pair, and so <utility>.

I keep std::max(size, 0) and the piece-size rule (3 for a chunk of 1, otherwise half the chunk). A smaller rewrite that only dropped the early return would still leave one opaque test. Each parameterized test gets its own TempFolder, which isolates the cases better than a shared one. The HasFatalFailure check goes away, because a fatal failure now ends only its own test. I still keep the SCOPED_TRACE with Describe so a failure carries the full case description next to its short name. The instantiation prefix can stay empty.

The suite itself is the check. Listing the tests should show 24 distinct names, such as Chunk1_Empty through Chunk4096_ThreeChunksAndOne. Each should pass on its own and be reachable by a filter.